The every-screen focus test checks that each tab stop is drawn as focused, but only on screens that have items in their list. An empty item list never gets checked. That covers a search that matches nothing and a list left with no items at all. Keyboard users can still tab around in those states. The test should cover both empty cases so a focus-drawing regression there is caught.

The test EveryStopTabReachesIsDrawnAsFocused walks every screen, reports each stop from unseenStops() as a failure, and then returns to the item with backToTheItem(). The list is never empty during the run, so stops that appear only with an empty list, or that change how they draw, are never checked. I want two empty states. The first is filtered-empty. I press Command-F, type "q", "x", "z", wait one tick, and check that the search field really holds "qxz" through the entries view controller. That needs the EntriesVC header so I can call searchText() and setSearchText() from main()->entriesVC(). Driving the search through key presses, and not just setting the text, also exercises the Command-F focus path.

The second state is truly empty. I clear the search, go back to the item, tap "Move to Trash" and confirm the alert with the same action name. I wait a tick after the tap and after confirming the alert so the UI settles. The fixture probably starts with a single item, which would leave nothing shown after the trash; I still need to confirm that. The search assertion protects against a silent pass: if the typing missed the field, the list would not be empty and the test would prove nothing. Each failure message names which empty state it came from.